When the world archive is installed system-wide, for example under a share folder beside the program or in an XDG data directory, the program still writes the user data file and the settings .ini into the folder where the archive was found. On an installed system that folder is usually read-only or shared between users, so saving fails or one user's data lands in another's. The user's files should go to a per-user folder and be read from there on the next start. A world run from a working or portable folder should keep its files beside the archive as it does now.

Today FindArchive builds its own list of folders to try: the working directory if one is set, then the folder of the executable. It takes the first folder that opens as a zip and uses it for everything. That folder becomes DataDirectory, and SettingsPath is baseName + ".ini" inside it. Startup then loads and saves the user data file from DataDirectory too. This is the cause: the code only knows one folder, so an installed archive drags the user's writable files into the install location. I'll move the search order to ArchiveCandidates, which also knows about installed data folders and a named archive. Each candidate carries its Path, its Folder and what kind of Place it is. I then ask ChooseUserDirectory where the user's files belong for that place. I pass it the per-user directory and the names of the files to look for: the .ini always, plus the user data file if the caller names one. That way a folder that already holds the user's files can probably keep them.

I also record UserDirectoryIsPerUser by comparing against the candidate folder. SaveUserData gets that flag, which probably lets it create the per-user folder on first save. Startup has to load and save from UserDirectory instead of DataDirectory. Tests should pin down several things. An installed archive yields a per-user UserDirectory and SettingsPath. Nothing is written next to the installed archive. The folder does not exist until the first save, whether that save is the user data or a settings change. A restart reads the saved data back.